Several contact test files each define their own helper that lists every group membership as "group:contact", sorted by group and contact. The copies are identical, so a fix or a change in format has to be made in each one. The contact model tests should read memberships through the single shared helper the other contact tests use. Their assertions should stay the same.

This file has a local members() function that runs "select GroupID, ContactID from GrpConRelation order by GroupID, ContactID" through the rows() helper. deleteMarked and membershipsAndSwap compare its output with expected lists such as "101:1". The window-level tests have a copy of the same function built on QSqlQuery, and the group tests have memberRows() with the same query and the same "group:contact" joining. Shared fixtures and readers are being pulled out of the group tests, and the helpers are being gathered into a common test header, contactgroups.h. I include that header and delete the local members().

At the two call sites I switch to memberRows(). I keep the name the group tests already use, rather than spreading "members", so all callers share one name. The expected values do not change. Both functions order by GroupID, then ContactID, and both join the two values with ":", so the rows should compare equal. Duplicate rows also stay visible in the shared version, which the swap check relies on. I still need to confirm that the shared memberRows() reads through the same connection as rows(), and that nothing else in the anonymous namespace clashes with the new header. The existing deleteMarked and membershipsAndSwap assertions are the test: they must pass unchanged against the shared helper.